The audio test fixture can only drop a sound from its sound archive; it cannot replace one with custom bytes. That blocks testing how the sound loader handles a present but damaged file, such as a WAV header claiming about 4 GB. Tests need to place specific content at a chosen path.

Right now FixtureResources takes only a set of missing sound paths. Its loop over SoundCount ids picks SoundFile or SingleSoundFile depending on PooledSoundCount, then adds the same generated MakeWav data for every path that isn't in missingSounds. I want a second parameter: a map from archive path to file contents. When a path is in that map, its bytes go into the archive in place of the default WAV. Otherwise the existing missing check applies as before. Keeping both parameters lets current callers stay the same, and the set can be an empty default on the caller side. If a path is in both, I let the map win. The header declaration needs the new signature too, and probably includes for map.

The Audio test helper passes both through. The loader test then runs two cases, one missing and one with a header from MakeWavClaiming(0xFFFFFFF0u). Each case should show the loader logging "Sound loader: Loading error at Sfx/Warp.wav". Playing SoundWarp twice should not throw and should leave its pool empty. SoundSwitch, which comes after it, should still load and play.